The dashboard screen depends on other screens for its pieces. It reaches into the home screen to open screens and pass arguments. It pulls the unread-count refresh from the notifications screen and the sale tile from the sales screen. It uses a shrink-to-fit text widget that lives in a desk-panel file. Each tappable KPI cell also handles Enter, Return and Space itself. Other screens have copies of the same patterns. I want the dashboard to use the shared building blocks instead, with the same behaviour for the user: cells still open their screens, figures still shrink to fit, and keyboard activation still works.

Today the dashboard's KPI cell holds an optional tap callback. When the callback is set, the cell shows a pointing cursor, takes tab focus, and fires the callback on a left click released inside its rect. It has its own keyPressEvent that fires it on Return, Enter or Space. Its value is a FitText, a widget that seems to be defined in a desk-panel file. FitText steps the pixel size down until the text fits and then elides. Screen opening goes through home::open with home::Args, in the lambda that many cells share, in the settings button and in _openBell. Bill rows are built by constructing SaleTile directly.

The trouble is the coupling and the copies. The party detail screen has its own FitLabel class. The More tab repeats the same Return/Enter/Space override. Several screens include each other's headers just to open screens or build a tile. Other modules are moving to shared pieces: a FitLabel component, a keyboard helper that marks a widget as pressable, a screen registry that owns open and Args, and a sales links header that offers a saleTile factory. The dashboard has to follow, or it stops building once FitText and the old headers go away.

For the KPI value I switch to FitLabel with the same arguments: text, size 17, weight 900 and colour. The desk panels now call it with the same four-plus-parent form, so that form probably exists. I keep setValue calling setText. I should confirm that FitLabel has setText and roughly the same fixed-height behaviour, so the cell layout doesn't jump. For keys, I drop the override and call keyboard::markPressable(this, ...) inside the same if (m_onTap) block that sets the cursor and focus. That way only tappable cells react to keys, as before. I capture this, not the callback, so the lambda reads m_onTap when it is invoked. Whether the helper also handles Space, and whether it accepts the event so it doesn't reach the parent, needs a look in its implementation. The old code covered Space and stopped the event there. Mouse handling stays as it is.

For navigation I replace home::open and home::Args with the registry versions. The call sites keep the same screen names, argument maps and titles: ProductsTabs with initialIndex 0 or 1, SalesListScreen, SettingsScreen and NotificationsScreen. _openBell still co_awaits the open call and then refreshes unread counts if the dashboard is still open. That refresh now comes from kit/unread_count.h rather than the notifications screen. I assume the header keeps the notifications::refreshUnread name, but I still need to check it. For the bills, sales::saleTile takes the same arguments SaleTile did, going by the party screen's call with the bill, the changed callback, false, and the box.

I considered keeping a local key override, or wrapping the home functions, to shrink the change. That would leave the dashboard tied to the screen headers, and keeping that coupling is what this work is meant to avoid. The includes shift to match. I add fit_label, unread_count, sale_columns, sales links, keyboard and screen_registry, and drop the home, notifications-unread and sale_tile headers. sale_columns is probably needed for the column types that saleTile uses.

Tests should check a few things. A tappable KPI cell opens its screen on Return, Enter and Space when focused. A cell without a tap callback ignores those keys and takes no focus. The cellValue child is a FitLabel whose text updates through setValue. Tapping Mobiles or Accessories opens ProductsTabs with the right initialIndex. The bills list still fills with tiles that call the reload callback.